When a phone stores a volume byte outside an item's min..max range, or one is typed into the grid, the volume slider just sits at its end and shows nothing wrong. The real stored value is hidden, so the user can't tell it differs. The editor should say what is actually stored and which bound it passes. A text listing should likewise report such a byte, for example "20 (above max 8)".

Right now a VolumeItem keeps only position, and that is the byte at offset clamped into min..max by positionFromGrid. The clamp throws away what the cell really holds, so nobody downstream can report it. I'll add a storedByte field that holds the raw byte, with -1 when the cell holds none. makeItem fills it from grid.value, and writeVolume sets it to the clamped position it writes. A listing can then call storedValueText, which gives the plain number when the byte is in range, notes "above max" or "below min" when it is not, and falls back to position when there is no byte.

The GUI has a different problem. Undo, redo and typing change cells behind the items' backs, so a cached storedByte goes stale there. For that case a second function, storedOutsideRange, reads the grid directly and returns the byte only when it lies outside the range. showInfo puts that under the tip in a warning colour. I'll also keep the defining XmlElement on the item. Tests should cover both bounds, the inclusive edges at min and max, a missing byte, and storedByte being updated after writeVolume.